When the CORBA server runs out of connection room, the choice of which connection to drop is too crude. At the cap it only looks at idle connections of the address holding the most, so a new client is refused even when other addresses have idle or stalled connections. When free file descriptors fall to the reserve, the new connection is refused outright. A client that trickles a request in very slowly keeps its place, while a client sending at a fair pace gets no protection. Wanted: idle connections go first, then the slowest senders, with a configurable minimum pace (`CorbaMinRequestRate`).

Today `TCorbaConnections::Open` checks the descriptor reserve before anything else and returns `kNoDescriptors` at once. It then checks the address share. At the cap it calls `GiveUpOldestIdle`, which picks the host with the highest count in `per_host_`. Only that host's connections with `busy == 0` are considered, ranked by whether a session is listed and then by serial. If none of them qualifies, the result is `kAllFull`. So an idle connection from another address never makes room, and reaching the reserve never makes room at all.

The root cause is that "idle" only means no request is running. The table has no idea whether bytes are arriving, so it cannot tell a connection that sits quiet from one slowly feeding a request, or either from one uploading a large request at a decent pace. I want to measure that from the kernel's count of received bytes per descriptor. The table will hold a probe function for this, set via `SetReceivedProbe`, and the transport side can plug in the TCP counters. Each connection records a mark of bytes received and the time of that mark, taken at open and, probably, again when a request ends. Nothing received since the mark means idle. Otherwise the pace is bytes since the mark divided by the time since the mark. Anything under `minRequestRate` is slow, and anything at or above it is protected.

I'm replacing the pick with one `GiveWay` that ranks every connection not running a request. The rank is a tuple: a session on it, receiving rather than idle, then pace, then the size of its address's holding, then opening order. The least-ranked one goes. Connections with sessions still go last, as before. The largest-holder rule drops from being a filter to a tie-breaker. I'm also running `GiveWay` for the reserve, not just the cap. The address-share check now comes first, so a greedy address is refused before it can push anyone out.

The caller needs more back than a verdict. It needs to know whether the reserve or the cap triggered the search, and whether the victim was idle or slow, with its pace. It also needs counts of the idle, slow, paced and running connections found, for the log. That means new fields on `TOpened`, and the transport's log lines and `Reason` are rebuilt from them. `Open` gains a `now` argument so the tests can fix the clock.

Edge cases need care. With no probe, or with a negative descriptor, `Received` returns -1, so the ranking has to handle that as unknown. It still needs a look how that orders against measured ones. Zero elapsed time must not divide by zero. The mark is clamped at zero when the connection opens. `CorbaMinRequestRate=0` has to parse; I'd expect it to leave nobody slow, but I should confirm what the ranking does then. The default is 500.

The test becomes a table of rows at a cap of 4 and a reserve of 10 out of 100 descriptors, 10 seconds after opening, using a fake probe keyed by descriptor. Rows cover:
- an idle connection of another address beating slow ones of the biggest holder
- an ended request leaving its connection idle
- the slowest connection across addresses going
- a request at 600 bytes a second being kept, so the new one is refused
- sessions going last
- the largest holder, then the oldest, breaking ties among sessioned idle ones
- the reserve making room, and refusing when everything is running
- descriptor 89 being below the limits
- a full address being refused

Each row checks the verdict, the closed peer and descriptor, the reserve flag, the four counts and the open count. A separate test confirms that closing a connection or ending a request frees room. The settings test gains the new option.